Several unit tests hard-code exact outputs that transcript-based tests also check. Examples are FormatInteger's "ff", "ffffffff" and "255:255:255:255", known primes, cross products, block-diagonal joins and the [2 1; 1 2] spectrum. The goal is for each fact to be pinned in one place, so that a deliberate output change does not mean editing two suites.

The FormatInteger test currently asserts three literal strings that, as I understand it, the norms_radix transcript already shows. They are hex 255 as "ff", -1 in base 16 as "ffffffff", and -1 in base 256 in the colon notation as "255:255:255:255". Keeping them in both places duplicates the expectation. If the radix output were ever changed on purpose, the unit test and the transcript would both need updating. I will drop these three and leave a comment pointing at the transcript. I keep the cases that are probably not covered there. These are base 8, INT32_MIN in base 10, the radix-200 single digit, and "2:55" for base 100, plus the TruncateToInt32 saturation and NaN checks.

The same cleanup applies elsewhere. In the other tests I drop Vandermonde, BlockDiagonal, VectorCrossProd, Prime(10) and the 2×2 eigenvalue literals, and leave a comment beside each of those removals except the Vandermonde one. I should confirm that those transcripts really contain each removed value before relying on them.